When a menu is read, every item keeps its own copy of each media path, even when many items name the same image or sound file. Large menus that reuse a few files waste memory this way. Items that name the same path should share one copy of that text.

Today the reader builds each item's media fields from MediaPath, which returns a fresh std::string for every field. The item's image and audio fields are becoming CSharedText, so the reader can hand out one shared value per distinct path. I mean to add a reader-owned map, m_mediaPaths, keyed by string_view into the stored values. A second item that names the same path then gets the existing CSharedText rather than a new allocation. The map lives on the reader, so sharing lasts only for one read. The views stay valid only while the shared texts they point into are held, and the map holds them.

I keep MediaPath for the path logic itself and wrap it in ItemMediaPath, so the path is built the same way as before. Other code follows the type change: the archive needs an Exchange overload for CSharedText, WriteText takes a string_view, and the encoder, exporter and checker loops take CSharedText pointers. An empty field should probably stay empty. A test should read two items with the same path and check that the text is equal and comes from one shared value. It should also check that a save and reload gives back the same paths.